Replayed input that falls due while the program has no window able to take it, such as while it is still loading with its only window hidden, is dropped today. Losing a scripted close leaves the program running forever. Such events should wait until a window can receive them, and still be delivered in order. A waiting event should also not keep waking the program's message wait before its own timers.

ReplayPump takes the front event under the lock, pops it once it is due, and hands it to DeliverInput. DeliverInput drops any event that no window takes. So a script such as "key A, then close" that runs while the window is hidden just vanishes. NextReplayDue also reports the front event's due time no matter what. A wait for messages would therefore wake for an event that can't go anywhere, and since the event is now held back instead of dropped, it would keep doing that. I'll ask HasInputTarget about the front event in both places. If nothing can take it, the pump returns and leaves the event queued, and NextReplayDue reports kNever for it. The events behind it wait too, which keeps the order. I won't skip past it, because that would reorder the script.

HasInputTarget can't be called with a.m held, because it looks at window state. So I copy the front event, release the lock, check it, then lock again to pop. Before popping I check again that the queue isn't empty, and I deliver the front as it stands at that moment. A test should keep the window hidden and advance the clock past the due times. It should then check that all events are still pending, that a 100 ms timer wakes GetMessage after exactly 100 ms, and that showing the window delivers key-down, key-up and close in that order and closes the window.